The worksheet code and its tests reach the application's shared state through a layer of getter/setter shims. The shims duplicate what the shell's global state already holds, and they hide which state a test touches. The worksheet should read and write that shared state directly. The comment box should be reachable through a single hook that tests can observe.

Today the worksheet goes through program_links for everything shared. That covers the edit-menu popup flag, the document-output percentage, the protected cell colour, the pending window state, the focus context, and the comment texts and index. It also calls ShowInCommentBox. WorksheetGridGotFocus and DocStyleOutput_GotFocus repeat the same bookkeeping, and the only difference is that the grid claims FocusContext 1. I'll switch to globals() from shell/globals.h and fold the two handlers into one helper with a grid flag. The comment box becomes a settable writer function, which does nothing when unset. That lets a test capture the text without a shim.

The tests need the same switch. The window test clears PopupEditMenuFlag by assigning false. The focus test installs a writer and checks the captured text. It should now also check that CurrentCommentIndex follows to 4 for the pane, and it resets the writer to nullptr afterwards. The pending-state bounds stay at 0 to 2, and the state goes back to -1. Whether other callers of program_links remain still needs a look.